When a host supplies its own translation text, an "@" directly followed by a letter, as in "bad @value", is left as it is and the argument is dropped. Hosts expect every "@" in their text to be filled with the next argument in order, so that "bad @value" with "x" becomes "bad xvalue". A key that has no translation and is logged as its own text, such as "@ET.UnexpTokenID", must still appear whole and must not be filled with its arguments.

Today fillPlaceholders treats an "@" followed by a letter as the start of a word, using beginsWord, and never fills it. That rule exists so an untranslated key like "@ET.UnexpTokenID", which is its own text, is not rewritten. It is applied to every text, though, so a translated sentence with an "@" right before a letter loses that placeholder. The rule should depend on whether the text is the key itself, not on what follows the "@".

I am splitting the decision out. A translateAndFill step translates the key, compares the result with the key using strcmp, and passes that outcome to fillPlaceholders as keepWords. The letter check then applies only when keepWords is set. I prefer this to adding an escape syntax to translations, because host texts would have to change. The comparison can go wrong only if a host's translation is exactly the key string, and then keeping the text whole is what we want anyway. Arguments are copied in and never scanned again, so an argument such as "@main.x" or "@ and @" still comes out unchanged. Separately, the English default text for @SC.NoParentSolver contains "@main" and is expected to keep it. I still need to check that the path producing that text does not now fill it.

The log test sets the translation function first, then checks four cases. "@ET.Word" with "x" gives "bad xvalue". The untranslated "@ET.UnexpTokenID" stays whole. The "@ET.Two" and "@ET.Three" outputs keep their "@"-bearing arguments exactly. sc::translate with a null function still returns the key.